The test helper sources are out of step with the project's formatting style. In the small audio-file tool that makes test input and compares outputs, namespaces, loops and if-blocks put their opening brace on a line of its own, and one long expression is wrapped differently from how the formatter now lays it out. A formatting check or a reformat-on-save would keep producing noise here. The file should match the current formatter output with no change in behaviour, so that later diffs only show real edits.

The file holds small helpers in an anonymous namespace. Make writes a decaying two-tone chord per channel through libsndfile. Same reads two files, reports a shape mismatch or the first sample that differs bit-for-bit, and returns 1 on a difference or 2 if either read fails. None of that logic needs to change. The problem is layout only: the namespace, the inner channel loop and two if-statements put their opening brace on the next line. The expression for v is also split after the `+` inside the parentheses, and the current formatter breaks it differently.

I am applying the project's formatter output rather than editing by hand, so the result matches what the tool produces. For these constructs that means an attached opening brace on the namespace, the for and the ifs, and for v a break after the multiplication, with the whole parenthesised sum on one continuation line. I must be careful that re-wrapping v keeps the exact same arithmetic and operand order: exp(-3t) times (0.6 sin(2π·110t) + 0.3 sin(2π(165+40c)t)). The comparison relies on bit-exact floats, so any change here would alter the generated fixture.

The same formatter pass is probably touching other test sources too, such as the gain-law test with its one-line helpers and the rows table. Those edits should also stay whitespace-only. There is no behaviour to pin down with a new test. The check is that the existing tests still pass and that running the formatter again leaves the files unchanged.